Copying a release file by file is slower than it needs to be. Each entry does a file-existence check even when overwriting anyway. The log window also falls behind: log lines now reach the memo in batches, so the throttled repaint during a copy can show a stale log. The copy should skip work it doesn't need and still show the log as it grows.

At the moment CopyEntry repaints the window at most every 40 ms so that the copy does not spend its time painting. Log lines now wait for the memo's next batch instead of going straight into it, so a bare repaint() would paint a log that does not have the newest lines. Before the throttled repaint I call FlushMemo, which makes each paint show everything logged so far. The timing stays as it is: the same 40 ms check on lastRepaint_.

The second part is the existence check. FileExists(target) runs for every entry. Its answer only matters when overwrite is false, where an existing file is an error, or when clearAttributes is set, where the target has to be made writable and deleted first. With overwrite on and clearAttributes off, CopyFile replaces the file anyway, so I test those two conditions first and check for the file only after that. Once inside that branch, a true overwrite means clearAttributes is set, so the inner test on clearAttributes can go. The behaviour has to match the old behaviour in all four flag combinations. A test should pin down three things: an existing target still throws without overwrite, with clearAttributes it is still cleared and replaced, and the copy still succeeds when only overwrite is set. Tests that read the memo directly now have to flush it first.